The key data damage messages in the text layer need grouped counts and plural words, such as "key 1,235" or "3 lines". Those helpers sit with the run summary code today, so the damage check cannot use them. Count formatting should live with the shared text helpers, so any module can word numbers the same way.

Right now GroupedCount and Plural are declared in the run summary header, next to Summarize and ShowName, and defined in its source file. The check for damage in the key data file builds its messages by hand with std::to_string and its own line/lines and is/are choices. It now needs to name key numbers like "key 1,235" and to word counts the same way. Making it include the run summary header just for two formatting helpers would tie a low-level file check to the run summary code. So I am moving both helpers into the shared text header, which needs cstddef for std::size_t, and defining them beside IsValidUtf8.

The summary header then includes core/text/text.h so that its current callers still compile. Examples are SummaryLine's leftover count and the undo model's run labels. The behaviour stays the same: commas every three digits, and an "s" unless the count is one. Tests should check 0, 1, 999, 1,000 and 1,234,567, and check that Plural gives "1 key" and "2,000 keys".